The write limit on a Ghostscript job counts every byte in the job's folder, and that includes the source document we place there before the job starts. A large input can therefore push a job over the limit before Ghostscript has written anything. The job is then stopped or reported as over the write limit when it did nothing wrong. The limit should count only what Ghostscript itself writes into the folder, so that big documents convert normally and the limit still catches runaway output.

At present the free function writtenBytes(folder) walks every file below the job's folder without following links and sums their sizes. The total is used in two places. watch() ends the job with OverWriteLimit when the total exceeds writeLimitBytes. finish() turns a failed exit into OverWriteLimit when the status is SIGXFSZ or when the total is at or above the limit. Both checks measure the whole folder. But the folder also holds the document we hand to Ghostscript, so those input bytes count against a budget meant for Ghostscript's own output.

My fix is to take a baseline in start(), after RunInOwnProcessGroup and before watching begins. When writeLimitBytes is positive, I store the folder's size in a new member, m_bytesGiven. A member writtenBytes() then returns the current size minus that baseline, and watch() and finish() both call it. I'm renaming the free walker to bytesBelow, since it only measures the folder and no longer means "written". When there is no limit I skip the walk and leave the baseline at zero, because nothing reads it then.

One edge case: if Ghostscript deletes or shrinks the input, the difference can drop or even go negative. That only makes the check more lenient, and it can't cause a false stop. The per-file RLIMIT set through RunInOwnProcessGroup is unchanged. For a test, I would put an input larger than writeLimitBytes into the folder, run a job that writes little, and expect it not to end with OverWriteLimit. A job that writes more than the limit should still be stopped.